Plain-text case documents (.txt) are decoded by Qt-specific code inside the case loader, separate from the decoding the report options file already gets. The two readers can drift apart, and damaged input behaves differently in each. Case text files should read as UTF-8 whatever encoding a Chinese desktop editor saved them in: UTF-8 with or without a mark, GBK/GB18030, or UTF-16 with its mark. A damaged byte should become a replacement character and must not swallow the text after it.

Today the case loader's decodeTextDocument handles a UTF-8 mark itself. It hands UTF-16 to a stateless QStringDecoder, tries strict UTF-8, and falls back to a GB18030 decoder, or to Latin-1 if that decoder is invalid. Meanwhile decodeOptionsText in the options code already does mark-stripping, a UTF-8 check and an iconv GB18030 fallback. I want one plain-std function, decodePlainText, next to decodeOptionsText. It checks for FF FE or FE FF, decodes the rest as UTF-16LE or UTF-16BE, and otherwise defers to decodeOptionsText. The case loader then calls it on a string_view of the bytes, drops its QStringDecoder include and the old declaration, and pulls in the options header. Anything else that still uses decodeTextDocument needs a check.

The iconv helper currently skips a single byte after an invalid sequence. For UTF-16 that would desynchronise every later code unit. So I generalise it to decodeWith(encoding, bytes, unit): on error it emits U+FFFD, skips min(unit, remaining) bytes, and resets the iconv state. GB18030 keeps unit 1 and UTF-16 uses 2. The tests should pin down CRLF preserved in UTF-8, GBK and UTF-16LE, and the mark dropped for UTF-8 and both UTF-16 orders. They should cover a lone high surrogate becoming U+FFFD with the following character kept, an odd trailing byte becoming U+FFFD, and a bare mark giving an empty string.